The mail code's error messages use the vague phrase "mail server" where they mean the SMTP host. The same is true of the test-mail body, which says "mail server settings" though the whole account is being checked. Users meet these messages in test-mail results and job reports. The wording should name the SMTP server when the host is meant and speak of the mail account when the saved settings as a whole are meant, matching the terms used elsewhere in the program.

Today CheckedHostForUrl reports "No mail server given" for a blank host and "Invalid mail server name: " plus the host when it holds characters other than alphanumerics, dots, hyphens, underscores or bytes from 0x80 up. open_mail_test reports a failed connect as "Failed to connect to the mail server: " plus the lower-level error. Its body opens with "Its mail server settings work", while the lines below already label the host "SMTP server". The wording is about to change elsewhere too, in the job thread's connect and disconnect errors, the account dialog checks and job loading. These strings should change with that, so one host is never called two things. Where a message means the host, I write "SMTP server". Where it means the saved set of account details, I write "mail account". That is why the body line becomes "mail account settings" and not "SMTP server settings".

Only the text changes. Trimming, the character check, IPv6 bracketing and the flow of connect, send and report stay as they are. Tests compare these messages by exact text or prefix, so I have to update them together. That covers the sender cases for an empty server and for a server name with URL parts, the prefix in the account-test outcome, and the job and dialog tests that look for the connect-failure prefix. The dialog, job-loading and sync message wording is changing in other files and probably needs a matching test update there too.